Each widget test file carries its own copy of the code that creates a never-destroyed QApplication for tests. Only the main window test forces the offscreen platform. The copies drift apart. All widget tests should obtain the application from one shared place, so they behave the same way and one fix reaches all of them.

Right now the session controller test has its own App() in an anonymous namespace. It keeps a static argc and argv, heap-allocates a QApplication and never deletes it, because tearing it down after main() races Qt's globals. The date field and check list box tests have near-identical copies under different argv names. The main window test's app() also sets QT_QPA_PLATFORM to offscreen when the variable is empty, and the book test fixture's BookTestApp() has yet another variant. I'm putting one TestApp() in a support header in namespace vindera, and every test calls it. I'm not keeping per-file helpers that each get patched separately.

In this file that means including support/TestApp.h and deleting App(). SetUp() and the app member initializer, which must run before any widget is built, then call TestApp(). BookTestApp() still has to set the German default locale before the application exists, so it wraps TestApp() in a static initializer and does not construct its own. Whether the shared helper keeps the offscreen default needs a look when I write it. A test should confirm that the widget fixtures still construct and run when several of them share one process.